In the exercise energy window, a pound weight typed with thousands separators, such as "1,000", "100,000" or "500,000", should be refused: the button press must change nothing, because the whole weight is over the limit. It must not be read as just its leading digits ("1", "100", "500") and produce figures. A comma that separates no thousands, as in "150,9", should simply end the number.

The pound reading probably stops at the first comma today, so "1,000" reaches the bounds check as 1 and "500,000" as 500, and the window writes energies for a weight the user never meant. I want the parsing to treat a comma followed by a complete group of three digits as a thousands separator, so the bounds see 1000, 100000 or 500000 and the press is refused like any other over-limit weight. Any other comma, as in "150,9", still ends the number, so the result is exactly what 150 lb gives. I don't want to reject every comma outright, because that would turn "150,9" into a refusal instead of the prefix reading the window already uses. The parsing code itself still needs a look to confirm where the comma is consumed.

For tests, I add the three separator weights to failedPressChangesNothing_data with lbCal. I add "150,9" to workedExamples_data with its eight calorie figures, 115 cal through 800 cal. That pins down both sides: grouped commas count toward the weight, and a stray comma ends the number.